The day book rounds every stored amount to whole paise before adding anything up. Many fractional amounts can then make the brought-forward, running and closing balances drift from the exact sums. Each figure shown should be the exact sum of the stored amounts, rounded to the paisa once, the same way the cash flow statement does it.

Right now Movement keeps outPaise and inPaise as qint64, and BroughtForward keeps its openings, voucher and fee parts as whole paise. Those read as a double are rounded through toPaise as they are read, so the rounding error adds up across rows. I am moving these fields to MoneySum, which keeps the exact sum and rounds only when paise() is called. That matches how CashFlowData's Flow and Statement now work. Some values arrive already in paise from LedgerTotals, and MoneySum::ofPaise can wrap those. A stored credit-side opening gets negated as a MoneySum instead of as an integer.

In this view, the outgoing and incoming cells now take movement.out.paise() and movement.in.paise(). The running balance, totals and closing should probably also be summed as MoneySum and rounded once each, and the loader needs a look to confirm that. A useful test is a day with several fractional amounts, where rounding each amount first would change the closing by a paisa.